When a job runs over an explicit file list rather than a folder walk, each listed name has to be resolved to the actual file on disk. Today that lookup cannot tell which file a name refers to. As a result, a file listed twice may get the rules applied twice, and protected or own files are not recognised. Listed files need their identity so they can be checked and de-duplicated.

At present `CDir::Probe` on Windows opens the name with `FILE_READ_ATTRIBUTES`, queries the handle, and reports only the `EntryType` taken from the attributes. The POSIX version does the same with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The new file-list walk goes through `CListedFiles`, and it needs a `CNodeId` for each listed file. It checks `m_protected` against that id and keeps a `handed` set so that a file listed twice is handed over only once. `Probe` already holds the data that gives the identity: `info.stamp.id` on Windows and `IdFromStat(st)` on POSIX. Returning it from there avoids a second open or stat for the same name, which would also leave a window in which the entry could change.

I add an optional `CNodeId* id` parameter that defaults to `nullptr` in the header, so existing callers stay unchanged. The id is written only after the query succeeds. Failure paths leave it untouched. A test should check that probing the same file through two names, such as a hard link, yields equal ids. It should also check that a null pointer works as before.